When a year end recalculates the closing year inside its transaction, any notices the recalculation raises (a missing write-off schedule, a warning) pop up as boxes while the transaction still holds every file of the register. Those notices should still reach the user, but only after the transaction has ended.

Today `recalculate` shows whatever `run.takeNotices()` returns after each slice, and it does so unconditionally, even when the caller has a transaction open on this thread. The year end's `rollOver` calls `recalculate(engine::RecalcJob::All, job)` between `run.begin()` and the commit, so a box can come up while the run holds the register's files. I don't want to lose these notices by dropping them inside the transaction, and I don't want to move all showing out to the callers either, because a plain recalculation with no transaction should keep telling its notices slice by slice. So I'll give the header an optional `engine::Notices* untold` output and include `engine/notice.h` for the type.

The rule is that notices are appended to `untold` only when it is non-null and `inTransaction()` holds. Otherwise they are shown as now. A null `untold` inside a transaction would still show boxes, so callers inside a transaction have to pass one. `rollOver` then shows its collected `untold` once the transaction has ended, before its other messages. The doc comment should state this. A test should pin down two things. Inside a transaction with `untold` passed, the notices land in the vector and no box appears. Outside a transaction they are still shown after each slice.